The commands the page may invoke are listed in several places, and the request test keeps its own hand-written list of cases. If a command is added and nobody adds a request case for it, nothing catches the gap. The test should fail, naming the command, whenever a known command has no request case.

Today the test EachCommandSendsItsRequestAndAnswersWithTheDaemonValueSorted walks a local array of cases. Each case holds a command name, its payload, and the method, path and body the scripted peer expects. That list is only as complete as whoever last edited it. Now that the commands live in one place, command_table, one row per command, I can check the test against it. For each row I look for a case whose name matches, using std::any_of over cases. If none matches, I report it with EXPECT_TRUE and stream the row's name. That way every missing command is listed in one run, where a single assertion would stop at the first gap.

I check in this direction only, table to cases, because the point is to catch a new row with no coverage. A case whose name is not in the table would probably fail in the loop that follows anyway. The test has to include api/command_table.h and <algorithm>. Other code that matched names through command_name.h, such as the benchmark, moves to find_command alongside this.